Many tool commands, such as dc-sheet, glyph-sheet, barcode, text-sheet, metafile and the screenshot tools, each carry their own copy of the offscreen Qt startup boilerplate. The copies have drifted apart, for example in whether QT_QPA_PLATFORM is set before or after the instance check. Every command should start a headless Qt application in one consistent way.

Today RunDcSheet sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QGuiApplication from static argc/argv named "tessaline-tool", but only if no instance exists yet, and holds it in a local unique_ptr. The same block appears across many tools with small differences. RunBarcode sets the environment variable only inside the instance check. The session classes assign into a member app_. The screenshot tools need a full QApplication instead of QGuiApplication. I'd rather not let these keep drifting, so I'll move them into a shared helper header with two functions, one returning a unique_ptr<QGuiApplication> and one returning a unique_ptr<QApplication>.

Each helper has to keep the current behaviour. It sets the variable without overriding a caller's choice, it returns null when an instance already exists, and it keeps argv alive in static storage because Qt holds onto the pointers. Here the result becomes a const local, so the application still lives until RunDcSheet returns. A test should run two tool commands in one process and check that the second reuses the existing instance instead of building a new one.